JPEG shrink-on-load with box or Lanczos scaling reads pictures at only twice each image's size. This costs visible quality against a full decode, and small pictures get shrunk even though reading them whole is cheap. Smooth scaling should stay close to full-decode quality, small pictures should be read whole, and the --full-decode help text should describe the new default accurately.

Today SmallestUsefulPicture asks for at least ceil(2 * to * side / from) pixels in each direction, over every image, and it does so for any picture size. libjpeg's scaled transform averages each block in gamma-encoded values, while our resampler works in linear light. The gap from the full road shrinks by roughly 6 dB each time the picture read doubles against the image. A margin of four keeps photographs within 40 dB. Pictures under 4 megapixels decode in hundredths of a second anyway, so they should simply be read whole. I am putting both numbers in named constants rather than a literal 2 in the lambda. Nearest sampling and shrinking switched off still return the stored size.

The --full-decode help has to say that pictures of 4 megapixels or more are read at four times each image's size. The header comment needs the same update. The shrink-on-load tests need their expected sizes doubled: 1024 x 1024 instead of 512, and pictures grown to 2000 or 3000 pixels so they cross the threshold. They also need a case for small pictures, and the line-art PSNR floor raised. The hot-spot test should use a 2000 x 2000 JPEG so shrinking actually happens.